The imposter and table game stores each carry their own copy of the same commit bookkeeping. Both work out the new list order: open games first, then archived ones trimmed to the archive limit, with the incoming game put in place. Both then move the surviving games across once the commit holds. The imposter code also writes the "state" message envelope key by key. The two copies can drift apart, so a fix to one store can silently miss the other. I want one shared place for the ordering and for the state envelope, with the observable behaviour left exactly as it is.

Today commit_imposter_game builds a vector of indices into store.games. It uses store.games.size() as the marker for the incoming game. Every other game whose id differs goes into an open or an archived bucket, and the incoming game is appended to whichever bucket its archived flag names. The archived bucket is trimmed from the front down to kImposterArchivedGamesMax. The open count is remembered, and the two buckets are joined. After the JSON is written and checked against kImposterOpenGamesMax, kImposterFileBytesMax and the writer, the change lines are emitted while the old list still stands. Then a new vector is filled by moving each game out of its place. commit_table_game does the very same thing with its own constants. One difference there is a comment noting that open games are never dropped.

The duplication is the need. I'll pull the ordering into a shared header that both stores include. It returns a small result holding the ordered places and the open count; I'm calling them places and open. It comes with a lookup that maps a place to either the incoming game or the stored one, and a function that moves the games across in that order. I'd rather not make the whole commit generic over the game type. The two commits differ in how they write records, in their limits and error text, in whether there is a writer callback, and in the arguments lines_of_change takes. Sharing only the list mechanics keeps each commit readable and leaves those differences local. The local at lambda stays as a thin wrapper, so the record-writing and line loops read the same as before.

The edge cases have to survive the move. Trimming keeps the newest archived entries, the ones at the back, which includes the incoming game when it is archived. The open count is taken before the archived games are appended, and it is compared with greater-than against the open limit. A game already in the store with the same id is skipped in favour of the incoming one. The check that previous is not at(place) still depends on references into the old store.games, so the shared lookup must return references into that vector and not copies. The move-across also has to happen only after the checks pass, as it does now.

Separately, send_imposter_state writes the envelope inline: keys "v", "g", "a" as "state", "r", "s" as 0, "x" as an empty string, "to", "last", then it opens "view". I'll give the JSON text writer module a begin_state_message helper taking the version, game id, revision, member and last processed value. It leaves both objects open for the caller to fill and close, so the imposter code keeps its write_imposter_game_keys call and its two end_object calls. The table side probably has a similar envelope that could use it too; that needs a look.

Tests should pin the ordering: open games before archived ones, the archived overflow dropping the oldest, a replaced game keeping no duplicate, and refusal when the open count goes over the limit, with the store left untouched. For state messages, the output should be byte-for-byte identical to the current text.